The window benchmarks already measure cancelling a print job with Esc, and they measure how the UI keeps answering during long jobs. Nothing measures cancelling an export, though. Pressing Esc partway through the graphic export of headers as one PNG, or the text export of all series as one file, should bring the page back quickly and leave no partial file behind. I want a benchmark on the large window, for both the PNG and the text export, that reports how long cancelling takes and how long event handling stalls. The goals are every cancel within 500 ms and every gap within 250 ms. It should fail if the export is not cancelled or a file remains.

The benchmark file already has BM_WindowPrintCancel, run on kLarge with manual time and three iterations. It also has helpers I can reuse: SStretches and UnansweredWatch for the gap figures (the same ones BM_WindowLongJob reports), FileDialogRecorder to answer the save dialog, ModalDialogRunner and ExportOptionDriver to fill in the export option dialog, and JobOf for the command, file pattern and choices of each export job. So the export cancel benchmark can be built from these parts, in the same shape as the print cancel one. It takes two arguments: the window size and the job, JobPng or JobText.

Timing is the awkward part. Esc has to arrive while the export is running, not while the option dialog is still open. Otherwise the dialog catches it and the export never starts. So I start a single-shot QTimer from inside the ModalDialogRunner callback, right after ExportOptionDriver::Choose, with a fixed delay of 1500 ms held in a constant. The timer should fire while the export is processing its events. When it fires it starts a sinceEsc clock and sends Esc to the focus widget, or to the frame if nothing has focus. Once the action's trigger() returns, the time elapsed on sinceEsc is the cancel time. If sinceEsc was never started, Esc never went out, and I record that as -1.

This also covers the case where the export finishes before the 1500 ms are up. The timer then never fires, or fires after trigger() has returned. In the first case cancelMs stays negative and the run fails with SkipWithError. In the second it is probably harmless, but I still need to check the directory. So I list RunDir for the file name with a trailing wildcard, which catches temporary or partial files the export writes next to the target. Any match, or a missing cancel, fails the run with "the export was not cancelled, or left a file". The file name is "cancelled." plus the suffix taken from the job's file, which keeps the PNG and text outputs apart.

Before the loop I collapse the page with ExpandAll(false) so that "Headers only" applies, and afterwards I restore it with ExpandAll(true) and call Settle, so later benchmarks see the page as they expect. Settle between iterations runs with timing paused. I call UpdateCommandUI before triggering so the action is enabled.

The outputs are the stretch counters, plus cancel_ms as the mean over iterations (guarded against zero iterations) and cancel_max_ms. The 500 ms and 250 ms goals go in the comment rather than as hard failures, matching how the neighbouring benchmarks state their goals.